When a call's record is replaced by the next call's while its plan is still being computed, the collector keeps what it saw as if that call had planned no pieces. That is wrong: the record stopped after its settings and segments, and its results were never seen. Only a board that lists no segment after trimming can really end without pieces. A record without results that still lists segments should count as half a record, reported as lost rather than archived as a finished call. Otherwise the archive holds made-up "empty" calls.

Today `ClassifyRecord` returns `kWholeIfEnded` for any prefix that reads as a whole record without results: the settings, every line its headings count, and the downgrade section when PriorityDowngrade asks for one. The collector keeps such a record when the next call's record replaces it, or when it stops and the file has stayed unchanged for the settle time. The trouble is that every planned call passes through exactly that shape while the library computes its plan. So the case in `KeepsEveryWholeRecordOnceAndNoHalfOne` where `settings_` is replaced by `half_` currently keeps `settings_` as an ended call, which is a false record.

The fact that settles it is in the library's behaviour: every board with a segment that it does not refuse gets pieces, waste at least. So a record without results that lists segments cannot be a finished call. It can only be one whose results were not seen. I make `ClassifyRecord` return `kWholeIfEnded` only when `record.trimmed` is empty, and `kPartial` otherwise. I prefer this to tightening the collector's timing, for example waiting longer before trusting a quiet file. No settle time can tell a slow plan from an empty one, but the segment count can. The enum comment changes to "a whole record without pieces", and the header's account of the three cases changes to say that a record with segments but no results is half a record.

Next, the edge cases. A refused board's record, cut before its refusal line, also lists segments, so it becomes `kPartial` too. That is right, because the library writes the refusal after the settings. Boards that truly have no pieces, NoPieces and NoPiecesWithDowngrade, still classify as `kWholeIfEnded` as whole records. Cuts inside a line stay partial as before.

The parameterized test loses its meaning as written. It counted prefixes classified `kWholeIfEnded`, expecting 1 for Planned, PlannedWithDowngrade and Refused and 0 for the rest. Now every proper prefix, at a line end or mid-line, with LF or CR LF ends, must be `kPartial`, so I assert exactly that and drop the `wholeIfEnded` field from `RecordKind`. To keep pinning that a planned or refused record does read as a record without results somewhere, which is the very trap being closed, I count prefixes that `ReadRecord` accepts. For the complete kinds I expect that count to be above zero. This needs `record_reader.h`.

The `Collector` fixture found `settings_` by scanning backward for the first `kWholeIfEnded` prefix of `planned_`. That no longer happens, so it must find the cut with `ReadRecord` instead. The replaced-after-settings case then expects nothing kept and one record lost, and I rename its description accordingly.

The collect command's Ctrl-C test also needs a look. It calls ExampleJob and then a no-pieces job back to back. With in-progress records now partial, the collector probably needs to observe each call at the line's pace rather than having them run together. Short sleeps before and between the calls, like the existing 200 ms one before SIGINT, should keep it from depending on the interleaving. I also need to check any other callers of `ClassifyRecord` for assumptions that a planned prefix turns `kWholeIfEnded`.